The climate test's 600-second time-out always runs at full length, even when the manufacture window's pauses are shortened with the time scale. Tests and shortened runs then wait ten real minutes. The time-out should shrink with the same pause factor as every other wait, so it can be checked quickly.

Today, wherever the climate step starts waiting, the tclimattimeout timer is probably armed with a fixed 600000 ms. That ignores man_timescale, which the other pauses such as manPause probably respect. So a test cannot see the time-out fire in reasonable time. Rather than patch the interval at each call site, I am putting one small service on TfmManufacture, next to the other step helpers. It clears man_climattimeout, sets the interval to 600000 scaled by man_timescale, and starts the timer. The call sites still need a look so they use it instead of arming the timer themselves.

There is an edge case with a tiny scale. The cast to int can give 0, and a zero interval means "fire at the next idle moment", so I clamp it to at least 1 ms with std::max, which is why <algorithm> is needed. The method is declared public so a test can drive it. With a scale of 0.0001 the test should show the flag false right after the start, then true within a short wait. The timer should also be inactive afterwards, which shows it is single-shot or stops itself.